The stderr logger carries its own write loop. The bridge's line writer and the child-process code each carry a similar loop, and they differ in small ways, such as how they handle EAGAIN. Writing a whole buffer to a descriptor should behave the same everywhere and live in one shared place.

Logger::Stderr's sink writes each line to STDERR_FILENO with a hand-rolled loop. It retries on EINTR, stops on any other error or a zero-byte write, and otherwise drops the written prefix and keeps going. LineWriter::WriteLine in the desktop bridge has its own version, which also polls for POLLOUT on EAGAIN. These copies have drifted apart. I want the logger to call the shared kivo::fd::WriteAll from client/common/fd/fd.h and drop the cerrno include it no longer needs. I keep <unistd.h> for STDERR_FILENO. The comment about one write call per line still holds as long as WriteAll issues a single write for a full line and only loops on a short write. I should check that.

The logger has nowhere to report a failure, so I discard the result with a void cast, as it does today. One difference: if stderr is non-blocking, the old loop gave up on EAGAIN. WriteAll probably waits instead, as the bridge version did, and that waiting is what I want. A test of WriteAll should cover short writes, EINTR and a non-blocking pipe that fills up, and check that every byte arrives in order.